Reading MIDI back from a capture pin loses the timing. A finished buffer reports its error, DataUsed and bytes, but not the header's presentation time. Without it, record deltas in a capture buffer cannot be anchored. Callers also need to wait a bounded time for the oldest buffer without taking it.

Today wait_oldest fills a Completion with the error, closes the event, and then fills in DataUsed and, for successful reads, the copied bytes. The header's PresentationTime is dropped. For a MIDI capture pin the first record's TimeDeltaMs counts from that PresentationTime, so the caller has nothing to anchor the buffer to. I'll copy PresentationTime.Time into the new completion field, but only when OptionsFlags has KSSTREAM_HEADER_OPTIONSF_TIMEVALID set. Otherwise it stays 0, and the caller should treat that as "no time" rather than time zero.

take_done only polls with a zero timeout and then consumes the buffer, so there is no way to block for a while. I'll add oldest_done(timeout_ms). It returns false on an empty flight queue and otherwise waits on the front event without taking it. take_done keeps its current behaviour. Tests should check that the time is copied only when the flag is set, and that oldest_done returns false when nothing is in flight and true once the buffer completes.